The local USB devices tab shows the first stick's vendor:product ID in lowercase hex ("090c:1000"), and its name is probably split wrongly because the vendor string contains " - ". IDs should show in uppercase, and the name should read "Flash Drive".

The test localTabShowsTheSticks checks that only the two removable sticks appear (rows "1-1" and "1-2" presumably, not the mouse or the SATA disk "1-3"). For row "1-1" it checks only VidPidColumn and expects lowercase "090c:1000". The fixture's vendor name contains " - ", and the comment already names this as the hard case. But no column asserts how the entry is parsed, so a parser that splits on the first " - " and hands the wrong part to the name column goes undetected. I want the ID shown in uppercase hex and the name column to be exactly "Flash Drive".

The model code probably needs changing too. It should format the IDs in uppercase. It should also split the device description at the last " - ", or use a better-defined field, rather than the first. That still needs a look in LocalUsbDevicesModel. The test should pin "090C:1000" and NameColumn == "Flash Drive" for row "1-1". The row count of 2 and the exclusions stay as they are.